When a fetch offers the stream a buffer and then finishes, it always waits on the feed lock to withdraw the offer. If the transport thread is busy reading a whole frame under that lock, the fetch stalls behind it and misses the frames that follow. The fetch should only block when there really is an offered frame to move out.

Today, at the end of fetch_once, whenever `offered` is set I take `p->feed_lock` and call `zq_stream_withdraw(p->stream)`. The transport thread holds that same lock while it reads an entire frame into a frame of its own. So a fetch that has finished delivering can sit waiting for a frame it will not even get, and the frames that follow it go unfetched. In most cases there is nothing left in the offered buffer to move, so the wait is pointless.

I am gating the locked withdraw on `zq_stream_offer_end(p->stream)`. I expect it to end the offer and report whether a frame went into the buffer without being taken. I still need to confirm it does this atomically without the feed lock, so the transport cannot start writing into our buffer after it returns false. Only in the true case do I take the lock and withdraw. A test should cover both cases: an offer that ends with no frame placed must not wait on a held feed lock, and a frame that was placed but not taken must still be withdrawn.